The acquisition side can run records but gives callers no way to fetch samples from them. Callers need to name a sample range relative to a reference point in a record, learn whether those samples are acquired, available or overwritten, and receive the record's trigger and timestamps when waiting.

Today this header ends with RetrieveState in the vqmrecacq namespace. There is no vocabulary for describing a fetch. The fetch rules that are coming check parameters, place a range at its reference plus an offset, and report whether the samples are there. All of them, plus the host-facing mra_ calls, need shared definitions. I am adding a second vqmrecacq block with five references: first sample, reference trigger, first pretrigger sample, most recent sample and current read position. The enum is fixed to uint32_t because the test cases pass relativeTo as a plain uint32_t. SampleState is int32_t with the values not acquired, available and overwritten.

SampleRange carries firstSample, count and the state. It keeps the state as a plain int32_t so it can carry the value over a C boundary. SampleWaitStatus uses an in/out convention: the caller supplies the timestamps buffer and its capacity, and the count comes back. That matches mra_getTimestamps returning a held count. The tests should pin down each reference point, including "most recent" with offset 0 reporting the next sample as not acquired, and the overwritten case.